The file objects of one in-memory file share its mappings and use them from several threads. Nothing coordinates their access to the mapping's record of handed-out views. Concurrent map, unmap, flush or view-count calls can corrupt that record or read it mid-update, which can lose views or unmap the wrong base. Each mapping's view bookkeeping needs to be consistent under concurrent use.

Right now CFileMapping keeps m_views, a CMap from every address it handed out to the base of the view that address lies in. Nothing guards it. MapView inserts with SetAt. UnmapView calls Lookup, dereferences the returned pointer into the map, calls UnmapViewOfFile, and only after that calls RemoveAll. FlushViews, UnmapAllViews and the inline GetViewCount all walk or read the map with no synchronisation. When two threads share one in-memory file's mappings, one thread can rehash the map while another holds a pointer returned by Lookup, and the unmap-then-remove order leaves a window where the same address can be unmapped twice. My plan is to give each mapping its own mutable CCriticalSection, m_viewsLock, which needs staticlocks.h in the header. I'd rather use a per-object lock than a global one, because unrelated mappings should not serialise against each other.

In UnmapView I'll copy the base out and remove the entry while holding the lock, then release it before calling UnmapViewOfFile. That way no stale pointer into the map survives, and only one caller can win the entry. A second caller finds nothing and fails the ZO_CHECK. MapView only needs the lock around SetAt. GetViewCount moves out of line so it can take the lock, which is why the lock is mutable. FlushViews and UnmapAllViews hold the lock for their whole loop. The node's chunk list needs similar guarding, and probably the message log too. A good test has many threads map and unmap views of one shared mapping at the same time, then checks that the view count and g_mappedViews both return to their starting values.